Publisher keys are one process-wide list today, and tests can only swap them through a global setter, and only while no run is going. Each run should carry the keys it trusts. Turning key text into keys should be usable on its own, and a mistyped key must never leave the lists trusted unsigned.

Right now publisherKeys() hands back a reference to one shared list of key bytes. setPublisherKeysForTesting overrides that list from comma-separated base64, with "" meaning none and nullptr restoring the built-in keys, and its comment limits it to times when no run is going. Other state is already moving into per-run contexts: the stop token now comes from RunContext and the net limits from NetContext. The keys should follow, so that publisherKeys() returns what the current run trusts. I prefer that to keeping a global setter, which couples tests to process state.

I split the source into two parts. builtInPublisherKeys() returns by value what each program was compiled with. decodePublisherKeys(text) does the parsing, and both the build path and tests share it. The edge case I need to settle is a key that does not decode. I keep it as bytes that no signature can match instead of dropping it. Otherwise a build whose only key is mistyped would have no keys, and an empty list means "the build gave none", which would leave the lists trusted unsigned. Every caller of setPublisherKeysForTesting, probably tests, still needs a look so it can set keys through the run context instead. Tests should pin down these cases: "" decodes to an empty list, order is kept, a bad entry is kept rather than dropped, and publisherKeys() reflects the run's keys.